When the journal book is printed for good, its state goes into two counters: the last line number with the end date, and the last page number. If the counters file cannot be written at that moment (read-only, or a disk error), the state can end up half stored. The line counter may move on while the page counter stays behind, or the print may be reported as stored when it is not. The state should be stored completely or not at all. After the file's own error, the user should get a clear warning that the print was made but not recorded, and should print again.

Today StoreJournalBookState returns nothing. It takes a CounterLock on the "giornale" counter, writes the line number and end date with WriteCounter, and releases the lock. Only then does it lock and write "paggiorn" in a separate step. storeIfPeriodUnchanged calls it and returns true whatever happens. So a failed write of "paggiorn" after a good write of "giornale" leaves the lines counted as printed without their pages. Every failure is also reported to the caller as a stored state, so nothing tells the user to print again.

I will write both counters inside one FileTransaction. It locks "giornale", and "paggiorn" too when the pages are numbered, then writes both and commits. StoreJournalBookState then returns whether the commit succeeded. I prefer one transaction to checking each WriteCounter in turn, because separate writes cannot undo the first counter when the second one fails. storeIfPeriodUnchanged then turns a false result into a StateNotStoredRefusal, the same path already used when the period changed under the print. The user gets the same "Ripetere la stampa definitiva." ending either way. The comment on that function needs updating to say a failed store is handled like a changed period.

The test needs a fault at each point where the store can break: the first insert (the "giornale" write), the second insert (the "paggiorn" write, reached with a skip of 1), and the commit. Each case resets "giornale" to an empty record and "paggiorn" to 3 before it runs. It uses plain page numbering starting at 4, so both counters are part of the store. It checks that the fault was actually reached, that the outcome is printed but not stateStored, and that both counters are exactly as before. That includes "giornale" keeping an empty text, which shows no partial write got through. The dialogs must appear in order: the saved-file box first, then the file error naming "Archivio: progressivi", then the final warning with its full text and the title "ATTENZIONE".

Finally, one more definitive print with no fault injected should store the whole state. That means "giornale" holding 2 with "20240131", and "paggiorn" holding 4. This shows the refusal leaves nothing behind that blocks a repeated print. The VAT register has the same kind of month counter, so its tests probably want matching cases, with the text naming the register and the month.